When a plist real is outside a float's range, the reader always turns it into infinity. A tiny value such as 1e-50 should read as zero, and a negative one as negative zero, keeping the sign of the text. A very large value should still read as infinity. Out-of-range text followed by stray characters is now accepted and should be refused like any other malformed number.

Today the float branch of PLPlistValueFromText parses with from_chars into a float. On result_out_of_range it sets x to plus or minus HUGE_VALF based on the first character. That treats underflow the same as overflow, so "1e-50" becomes infinity. That branch also skips the check that r.ptr reached the end of the text, so out-of-range text with trailing junk is accepted. I want the full-length check on that path too. The out-of-range case then goes to a small helper that decides what the value is held to.

The helper parses the text again as a double. If that succeeds and the magnitude is within the float maximum, it narrows to float, which lets values just under the float range round normally. Otherwise it looks for an 'e' or 'E' followed by '-'. That pattern means a negative exponent, so the result is a signed zero; anything else gives a signed infinity. The sign comes from the leading '-' of the trimmed text. Tests should cover 1e-50 and -1e-50 giving signed zeros, 1e50 and 1e400 giving infinities, and 1e50x being rejected.